Menu files lose text: any value with a '#' after a blank is cut off as a comment, so a label or command containing " #" breaks, and lines starting with ';' are not comments. Errors about something missing at the end point to a line past the end of the file. A run line starting with '@', or an IF such as "if exist wp.bat wp", gets no CALL, so a batch file it runs never returns to the menu. Items also cannot name the folder their run lines start in.

Today the header documents comments as '#' after a blank, which means the parser strips trailing text from any value. That is wrong for labels and DOS command lines, where '#' is ordinary text. I want comments to be whole lines only, starting with '#' or ';'. Values then keep every character between the blanks around them. MenuFileError's line can currently be one past the last line when something is missing at the end, and an editor cannot jump there. I want it always to be a real line, line 1 for an empty file. The item's "[N]" line is probably the right place for a missing field. The front end reports DiskFiles failures with the menu file's path but no line yet; item 4's line would fit this rule.

BatchLine puts CALL in front of programs and batch files but not after a leading '@' or after an IF condition. A batch file reached that way replaces the menu's batch and never comes back. The CALL has to go after the '@' and after the condition, as in "if exist wp.bat call wp". DOS's own commands and drive changes stay without it. Each MenuFileItem also gets a dir string: the folder its run lines start in, empty meaning the menu's. The parser has to fill it, and the batch writing probably has to switch to it, which still needs a look. Tests should pin down a value keeping " # ", ';' comment lines, error lines on an empty file and on a missing last item, and BatchLine with '@' and with IF.